The unit tests repeat themselves. Several files check the same behaviour more than once. Floor-type and steel-type code mapping is checked both on its own and through the model file round trip. The model reset test also asserts default strengths. Several table-driven tests carry cases that add nothing over their neighbours. Each time a default or a code changes, several places have to be edited, and the tests are harder to read. I want a leaner suite in which each behaviour is pinned in one clear place, with no loss of real coverage.

In this file, `TEST(ModelCodes, ...)` walks codes 0 to 3 through `FloorTypeToCode` and `FloorTypeFromCode` against Beam, Slab, TeeBeam and DoubleTee. It also checks that `SteelTypeFromCode` maps 0 to a reinforcing bar and 1 and -3 to a strand. The model file test `StoredCodesFollowTheSelectionsThereAndBack` already runs all four floor codes through a write and read, then `SelectStoredCodes`, and asserts the resulting `Selected.FloorType`. Its steel column includes a non-zero value other than 1, which probably exercises the "any non-zero code is a strand" rule. So the standalone test mostly duplicates that coverage, and I'll drop it. One gap is the negative code: -3 appears only here; another is the zero code, since the model file cases never use a steel code of 0. Before deleting, I want to confirm that losing it is acceptable, or that the rule is pinned somewhere else.

The reset test, `ClearsBarsAndStrengthsButKeepsLoadsFireCodesAndResults`, sets `PosSteelStrength` and `ConcreteStrength` and then expects 300, 300 and 25 after `ResetModelData`. Those defaults probably belong with the test above it, which covers what a new model and each floor type get. Keeping them in two places means two edits whenever a default moves. I'll narrow this test to bars, loads, fire and codes, and rename it to `ClearsBarsButKeepsLoadsFireCodesAndResults`. I still need to check that strength defaults after a reset are asserted somewhere, so the suite doesn't silently stop pinning them.

The same pass touches the other test files. A shared golden-file loader replaces copies of `Golden`. `using enum` shortens the case tables. The model file and temperature search tables lose repeated rows, such as the second worked-example case. What should stay pinned is each code mapping once, each reset rule once, and every distinct branch of the searches.